The processor header exposes no cue-library or song-switching interface. There is no way to find the recordings folders, decode recordings at the playback rate, rebuild a marker's cue, switch songs, or act on requests the audio thread leaves behind: MIDI program changes, host tempo changes and lead-beat changes. Those requests are never serviced in one defined place, so songs and cues can fall out of step with what the host and the player ask for. I want the processor to handle all of this on the message thread, in a fixed order, and to tell the editor when something changed so its display stays current.

Right now the processor header is about sessions, relay and live state. `ProcessorOptions` covers networking (multicast repeat ticks, the Bonjour log file), and `LiveState` carries playing flags and the song index. Nothing on the processor owns the recording library or the assembly of a marker's cue from sections and counts. Nothing switches songs or drains the requests that arrive through atomics from the audio thread and the parameters. The work needs one home with clear threading rules.

I'll make it a message-thread-only block on the processor. `scanLibrary` finds the sections folder, sets status and lists files, and drops every decoded recording, because a rescan can change what a file name means. `assembleCue` works on one marker that the audio thread cannot see. `rebuildAllCues` rebuilds on copies and swaps them in through a private `installMarkers`, so the audio thread never sees a half-built marker. `switchToSong` does nothing for an out-of-range index or the current one. `serviceRequests` handles requests in a fixed order: a program change first, then either a host tempo change (re-timing every marker) or else a lead-beat change (reassembling). It returns a small struct so the caller knows what happened. `programChangeSong` stays -1 unless a valid number selected a song, `markersChanged` covers tempo and lead beats, and `any()` tells the caller whether to refresh.

Library roots and the decoder go into `ProcessorOptions`, with defaults from `CueLibrary::defaultRoots()` and `CueLibrary::loadAndResample`. That lets tests and benchmarks point at temp folders and count decodes without touching the real disk. The cache is built from `options.recordingDecoder`, so `options` must be declared before `recordingCache`. I need to check that member order, since the member initialiser depends on it. I considered using a plain `juce::Timer` on the processor. I'm choosing a `RequestTimer` member that wraps a lambda instead, so the timer stays a separate thing and `serviceRequests` can still be called directly from tests. The timer period is 16 ms, and every second tick runs `masterTick`, tracked by `masterTickDue`. That folds the master's periodic work into the same callback instead of adding another timer.

Threading is the delicate part. Hosts sometimes call `prepareToPlay` off the message thread, and that probably triggers a rescan or reassembly at the new sample rate. So `libraryLock`, a `juce::CriticalSection`, serialises scans and reassemblies. The audio thread never takes it, and it is always taken before `cueLock`, never inside it, so there is no lock inversion. The timer must also stop before the members it touches are destroyed. Declaring `requestTimer` after `recordingCache` and `libraryLock` means it is destroyed first. `onRequestsServiced` is a `std::function` that the editor sets, and it is called only on the message thread after something was done.

Other work goes with this. The .cpp needs the implementations and has to start the timer. `CueAssembly.h`, `CueLibrary.h` and `RequestTimer.h` must provide `CueSources`, `RecordingCache` with its `Decoder` type, and `RequestTimer`. The editor should hook `onRequestsServiced` to refresh the song list and markers. `prepareToPlay` probably needs to call `rebuildAllCues` under the lock.

Tests should check these things. An invalid program change leaves `programChangeSong` at -1 and switches nothing. When a tempo change and a lead-beat change are both pending, the tempo change wins. A rescan forces a fresh decode, which a counting decoder can show. Switching to the current song or an out-of-range index does nothing. Reassembly swaps markers in whole and never edits them in place.